The SIMD lo-fi quantiser and drive shaper kernels do more work per block than they need to. Every group of four samples checks whether it is the last, partial group. Each call also copies the tail of the gain or trim ramp into a padded buffer before it starts. The drive path also runs the full phase-wrapping sequence even when every sample is already within ±π, which is the usual case. I want these kernels to be cheaper per sample. Their output must stay bit-for-bit identical to the plain per-sample forms they replace, for every block length and for both constant and ramped gain.

Right now `detail::inFours` runs the vector lambda over whole groups of four. For a leftover partial group, it copies the remaining samples into a zero-padded aligned array, runs the same vector lambda on it, and copies the result back. Because that padded call still reads four gain or trim values, `roundingQuantiser` and `driveShaper` each build a `gainTail`/`trimTail` copy up front. Inside the lambda they then choose between `_mm_set1_ps`, `_mm_loadu_ps` and `_mm_load_ps (tail)` based on `i + 4 <= numSamples`. That condition is evaluated on every group of the hot loop only to serve the last one. `RampRun::four` already covers the two normal cases, but it cannot be used because the tail would read past the run.

The cleaner fix is to stop pushing the tail through the vector code. `inFours` will take a second callable, `(sample, index) -> sample`, and run it on the leftover samples one at a time. Both vector lambdas can then simply use `gain.four (i)` / `trim.four (i)`, and the tail copies and the per-group branch go away. I could have kept padding and instead over-allocated the ramp scratch so reads past the end were legal. That couples the kernels to how `takeRamp` sizes its buffers, though, and it still does useless work in padding lanes. `RampRun::one` has no remaining use once the tail is scalar, so it can go.

The scalar tails must reproduce the plain forms exactly, since the file's promise is identical output. For the quantiser, that means the same order as the vector path. Scale by `before` if `scaled`. Zero anything strictly inside (−0.01, 0.01). Otherwise apply the sign of `v` times `roundHalfAway (|v| * lm) * invL`. Then apply `after` and the gain. For the drive, the value is `(x * 0.5f) * a`. If it is not within [−π, π], clamp it to ±limit, subtract `twoPi * nearbyint (v / twoPi)`, and clamp to ±π. Then take `juce::dsp::FastMathApproximations::sin`, times `invS`, times 2, times trim. That needs `juce_dsp` included here. `nearbyint` follows the current rounding mode, as `_mm_cvtps_epi32` does, so the two agree under the default round-to-nearest-even.

Separately, `wrapToPeriod` can return `x` unchanged when all four lanes satisfy the inside test. The full path would select `x` for those lanes anyway, so skipping the clamp, divide and convert changes nothing except cost. NaN lanes fail both comparisons, so they still take the full path. In the scalar tail, the negated `&&` condition also sends NaN down the wrapping branch, which keeps the two consistent.

Edge cases I need to keep in mind are block lengths below four, where everything runs through the scalar function, and zero samples, where neither loop runs. Another is a mixed group where some lanes are inside ±π and some are outside. The early-out must not fire for it, and the movemask comparison against 0xf only fires when all four lanes pass. The callers of `inFours` all live in this file, but I should probably check that nothing elsewhere calls it with the old single-callable signature.

A test should run both kernels on lengths 1 through 9 or so, with constant and ramped gain and trim. It should compare the results bit-exactly against a straightforward per-sample reference. The inputs should include values in the quantiser's dead zone, exact half-steps for rounding, negative values, drive arguments both inside and well outside ±π within one group, values beyond `limit`, and NaN.